The test ForwardDeclarationSharesOneInterface assumes the root scope starts with exactly 42 predefined members. It breaks whenever the set of predefined names changes. The test should check that exactly two members are added, whatever the starting count.

Today the test works out how many members the forward declaration and the full interface added by taking root()->nmembers() minus a literal 42. That literal only stands for however many predefined entries the root scope holds when the fixture starts. If the predefined set grows or shrinks, the assertion fails even though the forward declaration still produces one interface plus one forward node. The test should only care about the difference caused by its own actions.

So I record root()->nmembers() in a local called predefined at the top of the test, before creating the AST_InterfaceFwd. I then compare the final count against that value. I prefer this to exposing a shared constant for the predefined count, because a constant could drift out of sync in the same way. The assertion still expects exactly 2, with the same message about the forward node and the interface. Other tests may use the same magic number and probably need a look.